Themed Visio shapes currently get their text font replaced by the theme's minor typeface, overriding the font the text would otherwise use. Text should take only the colour of the theme's font style, so rendered text keeps its own font family rather than being forced onto the theme typeface.

Today ThemedShape carries a fontFamily next to the fill, stroke, shadow and textColour fields, and applyTo(TextSpan&) overwrites span.fontFamily whenever that string is non-empty. It also counts in isEmpty(), so a theme that yields only a typeface still makes the shape non-empty. The test comment confirms the intent: text takes the font style's colour and the theme's minor typeface. I want the theme to stop deciding the font family. Whatever fontFamily the span already has should pass through untouched.

I could leave the field in place and just never fill it, but that keeps dead state and a confusing isEmpty() check. I would rather remove the member, the branch in applyTo, and the term in isEmpty. Whatever fills fontFamily from the theme's minor font probably needs removing too, and I still need to check for it. The test textFollowsTheFontStyle should pin down only the span's colour from the matrix-indexed font style, and its comment should say that.